Options files that are written by hand, or by a writer that doubles quotes, can be misread. At depth 0, a tripled quote inside a quoted section is always taken as one escaped quote, so the section never closes and the rest of the file runs together. The reader should have a way to treat the next quote as closing the section, so that options parsing can read such files correctly.

Today the text reader always configures its line and field scanners so that a tripled quote inside a quoted section at depth 0 stands for one literal quote. That matches our own writer, which escapes a quote by tripling it. Text from elsewhere does not follow this rule. When such text ends a quoted value with a doubled quote followed by the closing one, the scanner steps over the whole run and the section never closes. I want a setting on TKtTextReader, stored next to the other scanner options, that defaults to true so that nothing changes for existing callers. Setting it marks FScannersDirty. PrepareScanners then passes the value to both scanners through their SetTripledEscape.

I am not guessing per value. The options reader can check up front whether a strict read of the whole stream ends with a quote still open. Our writer's texts always close, so an open quote means the file came from somewhere else, and the reader then switches the escape off before reading the first record. Tests should cover two cases. A file from our own writer with an escaped quote has to round-trip unchanged. A hand-written file whose quoted value ends in three quotes has to parse into separate keys.